The container's layout and scroll code costs too much as children multiply. Every pass, scroll refresh and scroll step rebuilds the child list. It also reads, and often rewrites, a dynamic property on every child, even when nothing has moved. On top of that, children added before the first show are laid out twice: once by the resize on showing and again by the pass they queued. I want these passes to scale to a thousand children at a cost close to QHBoxLayout, with no change in where children end up or in what the base-geometry property reports.

Right now the engine's snapshotChildren clears and rebuilds its records on every pass. It runs dynamic_cast and reads the bound-bar property for each widget. setBaseGeometry then writes the base-geometry property for every child, every time. On the container side, refreshScroll, applyScrollOffset and restoreUnscrolled each walk owner()->children() on their own and read the property back with a QVariant lookup. isBoundBar does another property read. watchedChildEvent calls setProperty on every move. Writing a dynamic property looks up the name, allocates, and sends a DynamicPropertyChange event. So a pass that leaves everything in place still pays for all of that on every child.

My plan is to keep the engine's child records alive between passes and let the container read through them. A forEachChild hands over the widget, its bar mark, its cached base, and whether that base is known. The engine only writes the property when the rect actually differs. Where the cache doesn't know a base, callers fall back to reading the property, so the results stay the same. I'd rather do this than have the container keep a second cache of its own, because the engine already holds exactly these records. isBoundChild takes the known bar mark and compares the object with the two bar addresses, so no property is read.

Most of the risk is in when the cache goes stale. A child being added, removed, destroyed or hidden invalidates the records. So does binding, releasing or forgetting a bar. Removal also forgets the known bases, because a new child can come back at the old address and must not inherit someone else's rect. raise() and lower() reorder the children without sending any event, so the engine compares the cached order with the live list before it trusts the records. When anyone else writes a dynamic property on a child, watchedChildEvent now passes the name to childPropertyChanged and returns early. The idea is that a foreign base-geometry value gets replaced by the next pass. It's also worth checking that the engine's own writes coming back through this path don't throw away the cache they just filled. When a child is moved from outside, it now writes its base through writeBaseGeometry, so the record and the property stay in agreement. The records must not be rebuilt while a pass is running, since its items point into them.

For the double pass: queueRelayout sets m_relayoutQueued and posts a single-shot timer, and right now that callback always clears the flag and relays out. I'll have relayout() clear the flag itself unless layouting is set. The timer will then only run a pass if the flag is still set. That way the resize on first show covers the pass that was queued, and the queued one does nothing. A nested relayout that runs while a pass is under way leaves the flag alone, so the queued pass still happens afterwards.

The free helper isBaseGeometryValid in this file goes away. restoreUnscrolled checks base.isValid() directly on whichever base it ends up with. The header needs isBoundChild declared, and the engine needs its refresh, write and invalidation entry points.

Tests should pin down three things. First, a foreign property write gets overwritten by the next pass. Second, raise() reorders the placements correctly. Third, deleting a child and adding a new one, maybe at the same address, gives the right bases, and a child moved from outside records its new base and is then put back by the pass. A separate test should show that a docked child added before first show is placed exactly once. A layout benchmark against QHBoxLayout at 10, 100 and 1,000 children, plus a scroll step, will show whether the caching actually pays off.